Kavelton's forms can open partly off screen: a window designed at a fixed place may end up beyond the edges of the work area, or, if larger than it, with its caption out of reach. Auto-sized labels also grow without bound with long text and can clip their last letter. The forms have no program icon either. Forms should stay reachable on any screen, long labels should end cleanly, and the program should show its icon.

Today a form takes its designed place and size, scaled by Scale to the system DPI, and nothing checks whether that rectangle fits the monitor's work area. On a small or high-DPI screen the window can stick out, and a window larger than the area can lose its title bar. I want a free function that takes a window rect and a work-area rect and moves the window only as far as needed, one axis at a time. On each axis it first pulls the window back if it runs past the far edge. Then it clamps the start to the near edge, so an oversized window keeps its top-left corner, and with it the caption, inside. A pure function on RECTs is easy to unit-test without a window. A test should cover an unchanged fit, a nudge from the right and bottom edges, and an oversized window pinned to the area's left and top. The form keeps its scaled design rect in designed_ so a private PlaceOnScreen can fit it against the work area. Which monitor it uses still needs a look.

For labels, AutoSize measures text in a way that can come out a pixel short, so a label may wrap or clip. I mean to measure with the label's own font and the DrawText flags a static control uses, plus the ink overhang. I also want an optional maximum width in design pixels. Past it the text ends with an ellipsis, and 0 keeps free growth. FormStyle also gains an appIcon option for the caption and taskbar icon.